On the sign-in screen, and in the developer-mode toggle in settings, some themes make controls hard to see. The consent checkbox, the field outlines and the method buttons can blend into the panel. The selected sign-in method is not clearly shown. Every theme should keep these controls visible and the text on the accent readable.

The AuthGateView header declares m_consent as a plain QCheckBox. Its look comes from the application palette, so in some themes the unticked box probably barely shows against backgroundPanel. The two method buttons are ordinary push buttons. The selected method is only reflected through restyle() in showMethod, not through a checked state. I am switching m_consent to the themed FormCheckBox, which DeveloperModeSection also adopts and feeds via setTheme in restyle. I am also making the method buttons checkable, with a new private showMethodButtons() that sets the checked state from m_store.state().authMethod. A click does toggle a checkable button by itself, so I call showMethodButtons() after sending UpdateAuthMethod to put the checked state back in line with the store, and I call it from showMethod as well. The forward declaration switches to FormCheckBox.

Button labels also go through MnemonicText::literal, so an ampersand in translated text is not taken as a mnemonic. A test should walk every theme under ThemeStyle::palette and check two things. The consent box (clear and ticked), the e-mail field's outline and the other method's outline must reach 3:1 against the panel. Text on the selected method and on Continue must reach 4.5:1 against the accent.